When saving fails, the error box only says "File cannot open!". It does not say which file failed or why. A file without write permission should also be refused whoever runs the editor, its owner or root included. Today that is probably only guaranteed for other users. In every failure case the unsaved edits must survive.

The save-fault tests run each `SaveFault` through a setup lambda and an optional user, and check four things. The messages must be empty, `view.log` must be exactly "Message:File cannot open!", the state must still equal the edited one, and the shown texts, kinds and info must be unchanged. Nothing checks the box's detail text, so a failure that names no file or gives no reason still passes. I will require `view.details` to hold exactly one entry that starts with `state.path` followed by ": ". It must also be strictly longer than that prefix, so an empty reason fails. The view double probably needs a `details` record, and the save path has to fill it from the real error.

The only read-only case today is the 0444 file run `AsNobody`. That case never shows what happens when the editor's own user, possibly root, ignores permission bits. I am adding the same 0444 setup with no user switch, at the old file's path. To pass it, the save code probably has to check the write bit itself rather than rely on the open call failing. The message text stays as it is, and the test should pin down that the edits are kept.